Walking the whole category tree, or reading the entries of many attributes, checks out a separate database connection for every level or every attribute. Callers that already hold an open connection should be able to run these lookups on it, so a full traversal uses one connection.

Today VLCategory::categoriesWithParentId goes through queryCategories, which probably opens its own database access each time. A caller that recurses down the tree therefore pays for a fresh withDatabase round for every node, and it cannot nest the call inside a withDatabase block it already holds. I am adding an overload that takes a DVDatabase& and runs recordsForQuery<VLCategory> directly with cacheNew true. The existing one-argument version gets the queue, returns an empty list when there is none, and otherwise delegates inside withDatabase. That keeps a single query path. The parentId 0 case still selects rows where parentId IS NULL, and the order column still comes from the fixed set of name columns.

VLAttribute::entries gets the same split. The no-queue path still sets the entries to empty. A test should check that both overloads return the same ordered children, including the NULL-parent roots, and that a stored 0 does not count as a root.